The settings-file tests check more than the settings file. One asserts the file path and reads a value back through Qt's cache. Another drives the whole preferences store through a restart with a recording login item, a notification center and a log. These behaviours belong to the preferences tests, so one change in the store can fail several suites at once. The settings-file tests should cover only what the file-backed defaults own: when the file gets created, and how booleans, bytes, removals and hand-edited values are written and read back. Each behaviour should be checked in exactly one place.

Right now the QSettingsUserDefaults test does more than its own job. The write test checks that filePath() equals the conf path. It also checks that object("launchAtLogin") returns true straight after setBool. The comment on that check says the value comes from Qt's cache, so it says nothing about what is on disk. The later reads after a restart and the fileText() checks already cover that. PreferencesSurviveARestart builds a PreferencesStore over the real file and checks launchAtLogin, checkForUpdates, showWindowCount and a preset shortcut across a restart. That is the store's contract, not the defaults'. The preferences suite is being reorganised the same way. It now points JSON encoding coverage at PresetWriteStoresBeforePostingAndSurvivesARestart, so the restart round-trip of preferences probably belongs there. I should confirm that test really exercises a restart over stored values before I drop this one.

I could keep a smaller store-over-QSettings smoke test here, but that still couples this suite to PreferencesStore's constructor and defaults. Removing it is cleaner. The defaults' own restart behaviour stays covered by the existing restartedHome reads in this file. The filePath check goes as well. What matters is that writes land in conf(home), and the fileText() assertions already prove that. The check that nothing is created until first use stays.

With the restart test gone, the includes for base/Log.h, base/NotificationCenter.h and model/PreferencesStore.h are no longer needed, so they go. I still need to check whether RecordingLoginItem or any other helper is now unused in this file, or only reached through those headers. I also need to confirm that restartedHome() is still used by the remaining tests so it doesn't become dead code. After this, the write test should still pin the exact "launchAtLogin=true\n" text, the byte values that look like Qt's own encoding, and removals. HandEditedValuesKeepTheirKind should still pin that text which is not a byte array gives nullopt from dataForKey.